Screen updates in the curses terminal interface reach the terminal as many small writes instead of a few large ones. A full-screen redraw is split into dozens of separate writes. This is slow over remote or slow links and can make the screen flicker. A redraw should go out in as few writes as possible.

Right after initscr(), terminalStartup sets up colour, cbreak, noecho, keypad, nodelay and so on, then leaves curses as it is. The comment I'm adding records that until curses first returns from endwin(), it flushes its output at every cursor move: some 27 writes for a full screen instead of one. Changing the buffering directly would mean going behind curses's back. The simpler way is to pass through endwin() once and then refresh with wrefresh(stdscr). This has to happen before any of the mode calls, because endwin() undoes some of them. Doing it afterwards would quietly lose cbreak or keypad.

The second source of writes is the typeahead check. curses looks at the keyboard in the middle of an update, and each look flushes what it holds. Keys are already waited for in poll() with nodelay set, so typeahead(-1) costs nothing. A test should count the write calls for a full redraw and check that keypad and cbreak still work after startup.